Audio passing through the converter is always reduced to interleaved signed 16-bit before it reaches the encoder. A 24-bit or float source loses depth even when the encoder could keep it. Decoded audio should keep its source sample format all the way to the encoder, so high-resolution sources are not truncated.

This file is the table of entry points loaded from the codec and utility libraries, one X entry per function. Today the pipeline converts every decoded frame to interleaved AV_SAMPLE_FMT_S16. The resampler is built S16 to S16, and a separate reformatter turns S16 into the encoder's format. So any depth beyond 16 bits is gone before encoding. To carry the frame's own format, the other code needs calls that are not in the table yet. av_get_bytes_per_sample replaces the hard-coded 2 bytes per sample. av_samples_set_silence probably fills padding in a format other than S16. avcodec_descriptor_get lets input setup record whether the source's codec is lossless, while the bit depth comes from the stream parameters. I add each X entry in the codec and util groups.

Each name has to exist in the library versions we load, or resolving the entry points fails, and that still needs a check against the minimum supported FFmpeg. A test should show that a 24-bit or float source reaches the encoder without going through 16 bits. It should also show that a mid-stream change of format still gets a fresh converter.